When a framer test or the fuzz harness fails, message kinds and framing states show up only as bare numbers, so each failure has to be decoded by hand against the enum. Traces and test reports should print kinds and states by their readable names, and print a clear placeholder for a value that names nothing.

Today `MessageKind` is a `uint32_t` enum with gaps: 9, for example, names no kind, and `OtherStx` is 22. `CGNSSStreamFramer::FramingCode` has its own set of states. Nothing turns either one into text. gtest therefore prints a mismatched `Framed` or kind as raw bytes or an integer, and the fuzz drain's `Check` on the allowed kind range gives no detail at all.

I'll declare a free `ToString` overload for each enum next to its type and define both as a switch with no default case, returning "?" after the switch. A lookup table indexed by value would break on the gaps and could fall out of step with the enum without notice. A switch with no default lets the compiler warn when a new enumerator has no case, and any out-of-range cast still gets "?". With these in place, the test helpers can add `PrintTo` for `MessageKind` and for `Framed`, escaping non-printable payload bytes as \xHH. The fuzz drain can then print the kind's number and name before aborting. The test should sweep kind values 0–31 and state values 0–255, check that every real name is unique, and pin down `Rtcm3`, `AntennaBlock`, and "?" for 9 in both enums.